When a rebuild moves a part's file while the database's parts are being listed and looked up by name, the search is refused as if the file system hid the part (PartUnlisted). That misreports a passing race as a lasting fault of the database. The outcome wanted: PartUnlisted only when a fresh listing shows the same names, and Changed, naming that file, when the folder changed in between.

Right now the header's TdbFileFault says Changed covers only a rebuild that moves files while the check opens them. listSubDBs documents just two refusals, FolderUnlisted and PartUnlisted. The listing layer underneath (tdb::ListSubDbs) now keeps the two cases apart. When a lookup by name finds a part the listing lacks, it lists the folder again and compares the two listings as a set of names. The same names give PartUnlisted, as on a file system blind to case. Other names mean the folder changed, so it finds the parts again from the new listing, which a third listing checks if it disagrees too. A second change, or a listing that then fails, gives its new Changed fault. I reuse the existing TdbFileFault::Changed for that case rather than adding a new value, since "a rebuild moved files, none is at fault" is already what it means.

So the header comments need to widen Changed to cover listing against lookup, narrow PartUnlisted to "listed again the same", and have listSubDBs state the mapping, with path set to that file. The mapping in listSubDBs's body probably needs a look too. Tests should pin down both outcomes through the listing seam: a listing hidden the same way twice gives PartUnlisted, and a listing that changes and then fails gives Changed.